A scenario step such as "dialog Options choose 260 -5" names a list or combo item that does not exist. The scripted user still tries to select it instead of refusing. Such a step should fail, naming the dialog caption, the control and the bad index, so that broken scenarios are reported by line rather than slipping through.

In ScriptedUser::ActOn, every verb other than type and click falls through to standin::SelectItem(control, action.index), and the index is never checked. A negative index or one past the end of the control's items therefore reaches the selection code, and nothing reports that the script asked for something impossible. Dialog actions already handle failure the right way: the error goes to the transcript under "User", and the first error is kept in m_failure so the step fails. I'll move that pair into a Refuse helper and use it in both places. I'll also add HasItem next to SelectItem, accepting only 0 <= index < items.size(). Then choose selects only when the item exists and otherwise refuses with "\"<caption>\" control <id> has no item <index>".

The scenario test should open the example workbook and script a choose of -5 on control 260 of the Options dialog. It should expect 3 with that exact message. That pins down both the caption and id formatting and that a negative index is rejected. The other actions in the answer keep running, and only the first refusal becomes the failure.